When a planner renames a tool program in the tool picker while editing a job and then cancels that job, the rename is discarded from the database along with the job. The tools window still lists the discarded name, though, so it no longer matches what is stored, and the planner may believe the name was kept. After a job is left without saving, the tools window should show the tools as they really are. Separately, an accidental Enter on "Discard the changes to this job?" currently throws the work away. Enter on that question should keep the work.

Right now the job editor's done() clears the history, calls CloseJob with the result and resets the window title. It does nothing about the tools window. Edits made through the picker go into GWK inside the job's transaction, so a cancelled job rolls them back in the database. The tools window's program panel, though, keeps the rows it loaded, with the edited value still in the model. So after cancelling, the DATEINAME column still shows the new name even though GWK has the old one. That mismatch is the bug.

I could make the tools window reload itself whenever it is shown, or whenever a job closes. That would mean rereading the tools after every closed job, even when nothing in the picker changed, and the tools form has no way of knowing whether a job was saved. The editor does know both things. So I'll track a flag, m_toolsWrittenInJob, set when the picker writes tools during the job. In done(), when the result is not 1 (not a save), the flag is set and the picker has a tools form, I call ReadToolsAgain on that form. Then I reset the flag unconditionally so the next job starts clean. A saved job keeps its edits, so nothing needs reloading then. The place where the picker writes and sets the flag still needs a look, so the flag is raised on every path that posts edits.

The discard prompt is related. Cancelling goes through discardConfirmed, which asks "Discard the changes to this job?" with confirmYesNo, and that makes Yes the Enter default. I'll add confirmDiscard to the Prompt interface with No as the default button. Its default implementation falls back to confirmYesNo, so existing fakes still compile. MessageBoxPrompt overrides it to pass QMessageBox::No as the default. discardConfirmed then switches to confirmDiscard. Other Yes/No questions keep Yes on Enter. That gets its own test: press Return on a confirmDiscard box and expect false, then press Return on a confirmYesNo box and expect true.

On the test side, the existing undo/redo test has two lambdas: one reads the listed program names from the panel model, and one renames tool 1's first program in the picker and posts the edit. The new test needs both, so I'll move them into fixture helpers, listedProgramNames and renameFirstProgramOfTool1. The old test keeps its local names as thin wrappers around them. renameFirstProgramOfTool1 uses ASSERT_TRUE, so it has to stay a void member. Fatal-assert failures only leave that helper, which is acceptable here.

The new test records GWK first and opens job 1006. It then picks for "M8 Endanzug" and, inside the picker, renames the first program to "verworfen.prg" before accepting. It asserts the tools window lists that name, answers Yes to the discard prompt and cancels. It then checks that the editor is hidden and GWK equals what was recorded. Finally it shows the tools tab, focuses tool 1, processes events, and expects "verworfen.prg" to be gone from the listed names, printing them on failure.

Edge cases: a job cancelled without touching the picker should not trigger a reread, which the flag handles. An editor with no picker, or a picker without a tools form, is guarded by the null checks. Reopening the editor after a saved job must not carry a stale flag, hence the reset outside the condition.